The 2D drawing helpers (Sprite, Picture, PictureFitted, Tex, TexFitted) take long runs of loose floats: position, size, frame phase, colour and alpha, all side by side. Call sites in placed objects, the level, ghosts and customers are hard to read and easy to get wrong. Swapping width and height, or an alpha and a radius, compiles without complaint and only shows up as a wrongly drawn sprite. FootprintAnchor has the same problem with its two output pointers. Each call should make clear which numbers are geometry and which are tint. Every object must still draw exactly as it does today.

Today a typical call in PlacedObject looks like Sprite(device, kNormal, box.x, box.y, fw, fh, sprite, animPhase_, colour, base). That is ten arguments, six of them floats, and only position tells you what each one means. PictureFitted is the same: centre x, centre y, radius, angle, texture, colour, alpha. DrawClocks, DrawSparkle, DrawFittingRoomSign, DrawReloadSign and the flash in Render all repeat this. FootprintAnchor writes the anchor through &box->x and &box->y after six leading numeric inputs. Nothing in the types stops a width landing where a height belongs, or an alpha where a frame phase belongs. That is the real weakness: the compiler cannot catch a swap between adjacent parameters of the same type.

I want the helpers to take grouped arguments: a rectangle of x, y, w, h; for the fitted variants a centre, radius and angle; and a tint of colour plus alpha. Callers then write braced lists like {box.x, box.y, fw, fh} and {kWhite, alpha}. I prefer braced aggregates to named wrapper objects at each site because the calls stay about as short as they are now and still split geometry from colour. I don't want to keep the old float overloads next to the new ones. Two ways of calling the same helper would let the loose form creep back in, and any call I forget should fail to compile, not silently keep working. FootprintAnchor should return the anchor point by value, and FindSpriteBox copies anchor.x and anchor.y into the box. Nothing changes for the sign offsets computed right after.

The tint needs care, because callers use it in more than one form. Most here pass an Rgb and an alpha. Level::DrawGhost passes alpha followed by three ints ({a, 255, 0, 0}), and the catalog fade and idle tip pass just an alpha. The tint grouping probably has to accept all of these, with the same defaults the old trailing parameters had. I need to check that a lone alpha still means white and that the four-number form keeps the alpha-then-r, g, b order. Getting that wrong would quietly recolour the ghost.

Brace initialisation also rejects narrowing. Any int or double sneaking into a rectangle now becomes a compile error instead of a silent conversion. That is mostly welcome, but I should expect a few sites to need an explicit cast. RoundNearest results and the k-constants such as kFlashSize, kClockWidth and kSignRadius should be floats already, but I will confirm that. In the fitted form the angle sits fourth inside the braces, so the 0.0f calls in DrawReloadSign keep their zero rotation and DrawSparkle keeps swayAngle_.

Beyond this file, every caller of these helpers has to move together: the ghost preview code, Level::RenderFrame and DrawGhost, and the Customer drawing. Other callers of FootprintAnchor still need a look. In the ghost code I am also folding DrawGhostSprites' type, slot and phase into one small grouping, with the position and size as a rectangle, so that function stops taking a six-number tail. The header declarations change with it.

For tests, what matters is that nothing visible moves. Recording the quad positions, sizes, UVs and vertex colours for a placed object's layers, clocks, sparkle, reload sign and fitting-room sign before and after should give identical values. Likewise for a ghost and a customer bubble. A direct check on FootprintAnchor should confirm that odd orientations, where width and depth swap, give the same anchor as the pointer form did. A check on the alpha-only and alpha-plus-RGB tint forms should confirm they resolve to the colours the old defaults produced.